Every run of split-shape detection starts by throwing away the previous run's visual state and map storage, then allocating it again. Repeated detection on pages of the same size pays for fresh allocations and page faults each time. That cost should go away, with results unchanged.

Today DetectSplitShapes assigns a fresh TVisual to state.Visual, which drops all the map storage. BuildMaps then allocates new maps, and each new 4 KiB page faults on first touch. TakenMap.resize zeroes the whole map every run. For back-to-back runs at the same grid size, this allocation and fault cost adds up for nothing. I will give TVisual a reset that clears the scalars, histograms and chosen lists but keeps the map storage. That depends on BuildMaps rewriting every cell. The header comment will claim that a record reset this way is treated like a value-initialised one, and I still need to check BuildMaps against that claim.

For TakenMap, a resize that keeps same-size storage means stale cells, so I follow it with an explicit fill(0). The zeroing is then the same as before, without the reallocation. EdgeMap keeps using plain resize. I have not checked whether resize already keeps its allocation when the size is unchanged. A test should run detection twice on the same page, and also on pages of different sizes, and check that the results are identical to a first run on fresh state.